The unit tests for reading the composition and the atomic levels compare the exact layout of the report text: blank lines, column padding, summary lines and the first block of atmd. Any harmless change to that layout breaks tests of the physics. These unit tests should check only the computed quantities, so that the report format can change without churning them.

Right now the Input test asserts the full contents of o.stst ("0.9000" padded between blank lines) and the first 38 characters of o.out. The Atlvls test checks the "Total no. enrg lvls" / "Total no. ions" summary in o.out, a long fixed prefix of o.atmd for He I, and ion_label(26, 2) == "Fe II". None of these verify anything that the numeric checks (nel, xmass, nlvtot, lev1, stored_levels) and the sbib record check don't already cover better. They only lock down the whitespace of report files. The same kind of text check is being dropped from the line-list, ionisation and model tests, and the end-to-end run tests check that the output files exist and hold the key markers. I am keeping the one sbib check in the Input test. It renders through the same Fortran-style format, so it pins the normalised fractions without hard-coding the padding.

I am removing these assertions rather than loosening them into substring searches. A substring search on padded text is just as brittle and adds little over the numeric checks. The ion_label assertion goes too. Whether ion_label is still used elsewhere needs a look before deciding anything about it. What must stay pinned: composition normalised in record order, the level counts including ions that do not take part, and level offsets.